When a source sends only audio (or only video) and both pads of the qrvsrc element are linked, the pipeline never gets going. The pad whose media never arrives just waits forever, so its sink never prerolls and the whole pipeline stays stuck, even though the other media is flowing. Once the source has been connected for the element's timeout without sending that kind of media, the pad should end with a clear warning that names the missing media, and the other pad should keep playing. The timeout property's description should say it covers this case too.

Today branch_create takes the core and calls core->pop(s.kind), which blocks until a frame of that kind is queued, or until that kind is set flushing or the core stops. A null result is always treated as GST_FLOW_FLUSHING. So a linked video pad on an audio-only source sits in pop() indefinitely. Its sink never prerolls, and the pipeline never reaches PLAYING, so the audio that is arriving never plays.

The branch needs to be able to wake up without a frame and decide whether to give up. I'll give pop a wait bound and an out-flag for flushing, so "nothing yet" and "flushing or stopping" stay distinct. branch_create then loops on pop with a 100 ms wait, returning FLUSHING only when the flag is set. For the give-up rule I want the clock to start at connection, not at the start of the element. The existing timeout already covers waiting for the source to appear, and a slow discovery shouldn't eat into the media wait. So the core records when the connection started, in on_status when connected turns true after being false. connected_for() reports that duration, or zero while not connected, and timeout() exposes the configured value.

Edge cases. The pad only ends if it has never delivered a frame since start. A source that pauses mid-stream must not end the pad, so I keep a per-branch delivered flag and clear it in branch_stop so a restart starts fresh. A reconnect resets connected_at_, which is fine. When giving up I post GST_ELEMENT_WARNING with the message "the source sends no video" (or audio) and return GST_FLOW_EOS rather than an error, so the other branch runs on. The timeout property's description should be updated to match.

The test runs quad_hush, which has four silent channels and no video. It uses timeout=1000 with the video pad on a fakesink and the audio pad on an appsink. It should pull ten audio samples with 4 channels in both the caps and the GstAudioMeta, find a warning on the bus with exactly that text, and find no error.